The header comment that explains the base of every operation-running component (one run at a time, "already running" on a second run, re-entry from the run's own code) never reaches the generated API documentation, because it is an ordinary comment. Readers of the docs should see this description as the file's own documentation.

Today the opening block of this header is written with plain // comments. It describes what a run is, that a second run on the same component (from another thread, or from a handler that pumps events) raises EVxError "already running", and that the run's own code may call its component's operations again. That contract matters more now, because callers elsewhere are moving to catching EVxError from Execute rather than reading a returned message. A documentation tool skips plain comments, so none of this shows up where users look. I will turn the block into doc comments and mark it as describing the file itself, since it sits above the #pragma once and not on any declaration. The wording stays the same; only the comment markers change.

In Guarded, the note that the run is held weakly, so that a handler copy given to another component stays callable after this one is gone, gets the same marker for consistency. It sits inside a function body, so a doc tool will probably not attach it anywhere, and that still needs a look. No behaviour changes. The only check is that a docs build shows the file description.